On Wayland, global hotkeys have to go through the desktop portal's global shortcuts interface, and the app cannot register its configured key combinations there yet. We need each stored modifier-and-virtual-key combination turned into the portal's trigger text, so that hotkeys keep working in portal sessions. A test should confirm the text follows the portal's keysym-based naming.

Today the test file checks that every registrable virtual key maps to a nonzero keysym through VirtualKeyToKeySym and maps back through VirtualKeyFromKeySym. Nothing yet builds the text the portal expects as a preferred trigger. The portal describes a shortcut as modifier words joined by "+" and ending in the key's keysym name, so I'm adding a PortalShortcutTrigger function, declared in a new portal header, that takes the existing MOD_* flags and a virtual key. Reusing the keysym mapping keeps the portal path in step with the X11 path instead of adding a second key table that could drift.

The test sits inside the existing per-key loop: for each key, the trigger built with MOD_ALT must match ALT+ followed only by letters, digits and underscores, which is how keysym names are spelled. Fixed cases pin down modifier order (CTRL, ALT, SHIFT) and names, with 116 as F5, 188 as comma, and 107 as KP_Add. I still need to check that QRegularExpression is reachable through the includes.